When a program runs under --simulate and its settings choose USB output without the USB bridge, the simulated machine has no printer to offer on USB. Today the run quietly moves that program onto the parallel port. That hides what the program would actually do on a real USB printer. The virtual printer should also appear through Windows USB printing support, whatever "Output" the program picks. It should carry the vendor and product ids the program expects: the profile's, else the "Vid" and "Pid" in the System section of the settings file the run is given.

At present Simulation::Start reads the profile and keeps only its config and print queue. It builds the virtual printer and puts it on the LPT driver device, or on the port registers when access is direct. It also attaches the maker's USB device that the bridge ("ForceVOPUSB=1") talks to. Nothing sits behind the generic USB printing support class. To cope with that, SimulatedPortKind rewrites port kind 3 (USB) to kind 1 (LPT1) whenever the bridge is not in use. So a simulated run never touches the USB search and open path that the port library uses on a real machine. Its trace shows parallel-port traffic for a program configured for USB.

The fix is to give the machine a real USB printer: a device that appears under the USB printing support interface class and under the generic USB device class, and writes through to the same VirtualPrinter. Once it exists, the port-kind rewrite has no purpose, so SimulatedPortKind goes away. So do kSimulatedPortKind and kUsbPortKind in the header. Their callers still need a look and must pass the port kind through unchanged. Remapping stays a possible alternative, but it keeps the program's USB path untested, so I drop it rather than extend it.

The port library probably picks the printer among several by matching vendor and product ids in the device instance. So the plugged printer has to report the ids the program was configured with. I prefer the profile's usbVendorId/usbProductId when set. Otherwise I read "Vid" and "Pid" from section System of the settings file. That means SimulationRequest needs an optional settings path. Whoever builds the request must fill it with the program's settings file, and that caller still needs a check. With no settings file and no profile ids, the ids stay as sim::UsbIdentity's defaults, since nothing is parsed at all. I read through settings::ProfileFile and parse with settings::ParseHex4, so the values are read the same way the rest of the project reads hex text. A local helper, UsbIdentityOf, does this, with a 255-character read limit.

To make the profile's fields reachable, Start now keeps the whole ProfileResult instead of moving config and printQueue out of it. VirtualPrinter is then built from profile.config. The error path stays as it is. The new USB printer is wrapped in TracingDevice with the shared trace, so writes over USB printing support land in the trace just like LPT and bridge writes. The bridge's pipes keep their current wiring. I rename the local object to bridgeDevice, because "usb" becomes ambiguous now that two USB devices exist. The registry record for a print queue on "LPT1:" stays the same.

Edge cases. If a profile gives only a vendor id, the product id still comes from the settings file, because each field falls back on its own. The bridge device and the USB printing support device share one VirtualPrinter, so state such as status and reads is consistent whichever route the program takes. The header comment should now say the printer is reachable on the driver device, on USB printing support and on the maker's device, whichever "Output" the program uses.

Tests should pin down several things. A simulated run with USB output and no bridge sends its data through the USB printing support device and shows it in the trace rather than on LPT1. The ids the device reports come from the profile when present and from the settings file's Vid/Pid otherwise. The bridge and LPT routes behave exactly as before.